The simulated ATA drive cannot be configured to reject DOWNLOAD MICROCODE pieces that are too large. Its SANITIZE STATUS EXT answer also cannot report a sanitize that advances toward completion, or a nonzero LBA 47:40 byte. These gaps leave tools' handling of those drive behaviours untested. The drive description should be able to express all three.

Right now readAtaDrive takes imageSize, newRevision and pending from the `download` object. From the `sanitize` object it takes count, progress and abort. Nothing reads a per-piece block limit, a progress step or the LBA 47:40 byte. The command handling and the AtaDrive struct are gaining downloadMaxBlocks, sanitizeStep and sanitizeLba47to40, so the reader has to fill them. I read `download.maxBlocks` bounded to 0..0xFFFF. Zero means "any", which matches the struct default, so existing descriptions behave the same. Under `sanitize` I read `step` bounded to 0..0xFFFF and `lba47to40` bounded to 0..0xFF, using the same number() bounds and casts as the nearby fields.

A step of 0 must leave progress static, as it is today. Tests should cover three things. The first is a piece over maxBlocks, which should answer status 0x58 and reset the received blocks. The second is that each status command advances progress by step while COUNT bit 14 is set, and that going past FFFFh sets bit 15 with progress FFFFh. The third is that the LBA 47:40 byte is echoed.